Computing the UTF-8 size of Latin-1 (8-bit unit) input falls back to the scalar per-character loop, so it is much slower than the UTF-16 case, which already has an SSE2 fast path. Converting large Latin-1 strings should get the same vectorized treatment and return exactly the same sizes as today.

Right now `utf8_size` starts `size` at `n` and, under `__SSE2__`, only has a vectorized branch for `sizeof(Unit) == 2`. For one-byte units nothing is vectorized, so every character goes through the scalar tail loop. Latin-1 is simpler than UTF-16 because there are no surrogates and no three-byte case. Each unit at U+0080 or above costs exactly one extra byte. A signed `_mm_cmplt_epi8` against zero flags exactly those bytes with -1, and subtracting that mask counts them per lane. The 8-bit lane counters overflow after 255 blocks, so I cap each inner run at `16 * 255` bytes. I fold with `_mm_sad_epu8` against zero, which gives two 64-bit-lane sums that I read from the low dword and word 4.

The block end `n - (n - i) % 16` keeps every load a full 16 bytes inside the buffer and leaves `i` where the existing scalar tail picks up, so the tail code needs no change. I still need to check that the header for `_mm_extract_epi16` and `std::min` is included.

Tests should cover:
- lengths below 16, exactly 16, and not a multiple of 16
- runs longer than 255 blocks made entirely of high bytes, to catch counter overflow
- mixed inputs compared against the scalar result

All of these should produce the same sizes as the current scalar code.